The tool reads a module's facts, status and flags, but it cannot show the module's VDM observables, though the access library can read them. Users want a VDM view per port. It should say plainly when a module has no VDM and when its VDM cannot be read.

Today readFacts gathers identification, tunability and the supported monitors once per insertion. moduleStatus reads the module's state on demand, under an OwnCall. Nothing in ModuleHandle touches VDM, so the port view has no data to give for it. The access library offers tcv_ext_vdm_info, which describes the observables, and tcv_ext_vdm_read, which does one look. I will call vdm_info once in readFacts and keep both its result and its error in the facts, with the error defaulting to -ENOTSUP. That way PortView::has and condition can tell "no VDM" from "VDM not readable" without any bus traffic. The reading itself goes in a new vdm() method that works like moduleStatus. It returns the stored error early, sizes the vector from the advertised observable count, and runs the read.

There are edge cases. On failure the vector has to come back empty, not holding the zeroed placeholders. On success it must be cut down to the count the library returns, which can be fewer than advertised. The header needs the ModuleFacts fields and the declaration. A test should check that a module without VDM gives -ENOTSUP with no read. It should also check that a module with VDM gives the observables, resized to the returned count.